When a player fills in their own digits, nothing in the grid shows where a chosen digit already stands. Nothing warns them the moment an own digit repeats one in its row, column or square either, so a mistake only shows up when they ask for a check. Players want to highlight every cell holding a digit, by pressing Alt with that digit or by clicking a cell that holds it, and Escape should clear the highlight before it closes the window. A clash should show at once, in a way a screen reader announces too. Showing clashes should be an option that is remembered.

Today a cell's picture knows its mark tint, its candidate highlight, a solid red wrong frame and the person's own marks, and nothing else. The only red is the wrong frame's, and its colour is chosen inline in DrawCell. There is no way to tint every cell that holds one digit, and no way to flag a repeat. I add three fields to CellPicture: digitHighlight, clashingDigit and clashFrame. I carry them through two new item roles on the spreadsheet, and I pull the red out into AlertRed so the clashing digit's text and the dashed frame around the digit it repeats use the same alert colour as the wrong frame.

The highlight tint must not fight a step's mark. In TintOf a marked cell keeps its mark tint, and the highlight tints only cells with no mark. The clashing own digit is drawn in red but still goes through ReadableOn. The colour test therefore gains a highlighted background and a clashing own digit as an extra kind, so contrast and the distance between kinds stay covered. The repeated digit gets a dashed frame, which keeps it apart from the solid wrong frame. Colour alone tells a screen reader nothing, so the accessible text of a clashing cell gains "repeats a digit of its row, column or square".

In the window, Alt plus a digit must highlight and must not type. A click on a given digit highlights that digit. With candidates filled in, the candidate highlight probably marks that digit in the small digits as well. Escape gets two stages: first it clears the highlight, and only when nothing is highlighted does it go on to closing.

The window test pins all of this down. An own 7 typed beside a given 7 is red, the given one gets the clash frame, and the accessible string matches. Alt+5 highlights cells 0 and 71 but not cell 1, and no 5 is typed. Escape sent to the Help button clears the highlight and leaves the dialog open. Clicking the given 7 highlights cells 2 and 79, and cell 15's candidate pattern is bit 6. Switching Show Clashes off is still off in a newly opened window. Finally, Escape then Escape closes the dialog, with the prompt answered Yes. Sending keys to a chosen widget needs QTest, so the test includes it.